When the app is told to exit while a print or page-setup dialog is open, it does not quit. Those dialogs run a loop that our close logic cannot end, so the process stays alive. An exit request should always end the process, with settings saved.

Today closeLikeExit ends our own modal dialogs by calling EndModal(wxID_CANCEL) on each one. It then uses CallAfter to Close(true) the main frame. The toolkit's native dialogs, print and page setup, run their own modal loop. Nothing I can reach from here stops that loop, so the close request stalls and the process lingers. There is no handle to cancel those dialogs. So rather than trying to dismiss them, I arm a fallback inside the same CallAfter, after the frame close. It is a one-shot wxTimer that fires after 2000 ms. It calls setSettingsStore(nullptr) so the store is closed and flushed, then std::_Exit(0). Using _Exit skips static destructors and atexit handlers, which could touch a half-torn-down UI.

This is only sound because every change is already in the store once the frame has closed. That assumption needs a look in the store code. In the normal case the process has exited before the timer fires, so the fallback does nothing. The timer is deliberately never deleted. I need the wx/timer.h include. A test should confirm that an exit request with print setup open ends the process and that settings written before it survive.